Text drawn with a font that has an escapement always comes out horizontal. The platform draws such text turned counter-clockwise by the escapement, with the glyphs turned along with the baseline. Rotated labels, such as vertical axis captions, come out wrong. They should be turned as the platform turns them: the background cell, the glyph boxes and the updated current position all follow the angle. Upright and quarter-turn text should stay pixel-exact.

At the moment ExtTextOut lays out the cell only along x. It fills the opaque background as an axis-aligned rectangle, and RasterDevice::glyphs fills each glyph box with an axis-aligned fill. The current position moves by the width along x. lfEscapement is never read, so every line is horizontal. I want one shared helper that normalises the escapement into 0–3599 tenths and keeps cos and sin. Its `at` function maps a point of the unturned line, given as along and down offsets from a pivot, into device space. Device y grows downwards, so along is (cos, −sin) and down is (sin, cos). At 0, 90, 180 and 270 degrees I take cos and sin from an exact table, because std::cos of π/2 is not exactly zero and lround could then shift an edge by a pixel. Negative escapements and values of 3600 or more wrap back into the range.

The callers turn about the anchor. The background cell and each glyph box become four-point polygons drawn with a null pen and R2_COPYPEN, and the glyph origin is the turned top-left corner. The current position moves by turn.at(anchor, ±width, 0). Polygon fills need region support, so from_polygons and CreatePolygonRgn come along. Tests should pin the quarter turns exactly, check a 45° cell against the polygon fill, and check that the recorder logs the angle.